The helper that builds the expected reload queries for the start-up test takes a flag for factory-level access that the test never sets. Readers have to work out what `false` means, and the factory branch is logic nobody checks. The helper should only describe the user-level reload the test actually asserts.

Right now `ExpectedQueries(bool factory)` walks `CtrlTbl::Rows()` and keeps every row with a command index and a non-zero `ctrlId` whose access is `AccessBoth`. When `factory` is true it also keeps `AccessFactory` rows. The start-up test calls it with `false`. I still need to check the rest of the file for other callers. If there are none, the factory branch is dead code inside a test oracle, and the bare `false` at the call site says nothing about intent. I could keep the parameter and add a second, factory-level test. But no factory reload is exercised here, and an untested branch in the code that computes expected values can drift without anyone noticing.

So I'll drop the parameter and name the helper after what it produces, `UserLevelQueries()`. Its filter will accept only `AccessBoth`, and I'll update the comment and the one call to match. The test keeps pinning the same things: the wire starts with "EA?", the middle matches the user rows in table order and has 64 entries, and it ends with exactly one "TPN=3".